Two tools, or two copies of one tool, can open the same savegame for writing at once. Their writes then interleave and corrupt the file. On POSIX nothing keeps a second writer out. On Windows the share mode does keep one out, but the caller cannot tell that apart from any other failed open. Only one writer should hold the file at a time. A second writer should learn plainly that the file is busy, and writing commands should wait briefly for it to become free. Readers must never block a writer or be blocked by one. Failed opens should also say why they failed.

Today the POSIX file system's Open opens the working file with O_RDWR or O_RDONLY, never creating or truncating it, and returns nullptr on any failure without saying why. Nothing stops a second process, or a second open in this same process, from also opening the file read-write, so two writers can interleave pwrites into the same savegame. The interface is changing so that Open takes an IoError out-parameter. A file opened for writing holds the one writer's lock until it is closed, and a competing writer gets IoError::Busy at once. A non-virtual two-argument overload keeps the old callers working. So the POSIX Open has to implement the three-argument form, pull in the base overload with a using declaration so it is not hidden, and report FailureOf(errno) when the open itself fails.

For the lock I use flock rather than fcntl record locks, although fcntl is already routed through PosixCalls. An fcntl lock belongs to the process, so a second open in the same process would get it too and not be kept out. Worse, closing any descriptor of the file drops the lock, and a reader closing its descriptor would silently release the writer's lock. flock belongs to the open file description, so it has neither problem. I add flock to PosixCalls so tests can inject failures the same way they do for the other calls. I take LOCK_EX | LOCK_NB and never block inside Open. Waiting belongs to OpenWriter, which retries up to WriterWait. Readers take no lock at all, which matches the Win32 side, where readers share everything.

The edge cases are mostly errno values. EINTR means retry. EWOULDBLOCK means another writer holds the lock, so the result is Busy. ENOLCK, EOPNOTSUPP and ENOSYS come from file systems that keep no locks, such as some network shares. Refusing to write there would break users who could write before the change, so I treat those errors as success. Any other error closes the descriptor and reports the mapped failure. If the lock is refused, the fd must be closed before returning nullptr, or the descriptor leaks.

While I am touching this file I also make mkdir and unlink retry on EINTR. A signal arriving mid-call should not surface as a spurious failure, and a small private static Unlink helper covers both Remove and NameNew. NameNew currently ignores the result of unlinking the old name after link() succeeds. If that unlink fails, the .partial and the new backup are two names for one copy, and the caller believes the rename happened. So I remove the new name again and return the unlink's error.

Beyond this file, the Win32 side gets the same contract through share modes and maps ERROR_SHARING_VIOLATION to Busy. The memory file system counts writers per file so tests can simulate a held lock. The new OpenWriter needs implementing elsewhere, and callers of writing commands probably need to switch to OpenWriter. I still need to check which commands open for writing.

Tests should pin down several cases. A second read-write Open of the same path fails with Busy while the first is held, even within one process. It succeeds after the first is closed. A reader opens fine beside a writer, and a writer opens fine beside a reader. With an injected flock returning ENOLCK or EOPNOTSUPP, the write open still succeeds. With an injected EINTR it retries. Another injected error closes the fd and reports the mapped error. On the NameNew side, an unlink failure after a successful link leaves neither a dangling new name nor a reported success.